When the database has no SERVER NAME and the alias file is missing, unreadable, or has no Quorian alias, CopiaParametrosBDE quietly falls back to a guessed Quorian.gdb path. The program then tries a database nobody configured. Instead, start-up should stop with a clear error that says what is wrong with the alias file.

Today CopiaParametrosBDE takes SERVER NAME from the Banco params. When that is blank, it reads the Quorian alias from the alias file. When that is blank too, it builds a path from DiretorioAliasBDE plus "Quorian.gdb". A missing file, an unreadable file and a file without the alias all look like an empty value, so they all end up at the guessed path. The existing test even expects "Quorian.gdb" for a file that only has [OUTRO].

I'll call db::AliasFile::check("Quorian") before reading the alias. It throws a DatabaseError with the exact reason and logs a warning, and Database::connectOptions now uses it too. Only the empty-SERVER-NAME branch gets the check, so a SERVER NAME set on Banco still needs no alias file. The later fallback stays for an alias that exists but has a blank SERVER NAME. The test should assert the "não tem o alias [QUORIAN]" message and that Database stays empty. The start-up code that catches errors (iniciaBanco/executaInicio) probably still needs a look, to make sure it shows this error.